Keyboard accelerators in the main window stop working in some states. When a picture is shown, Ctrl++ (main keyboard or keypad) should start marking a person, and Esc should cancel the marking. Instead, Esc does nothing until its menu has been opened once, because the action stays disabled until then. Ctrl+Right may likewise fail to move to the next picture. Shortcuts should follow the current command state all the time, the way toolbar buttons already do, so the keyboard works without the user first opening a menu.

Right now CMainFrame refreshes enabled and checked states in two places. UpdateToolbarStates passes only the toolbar's actions to UpdateCommandStates. It runs after RouteCommand, on OnUpdate, on OnDocumentReplaced, and when CImageDescription emits CommandStatesChanged. Menu items are brought up to date when their menu opens. That works for anything the user clicks, but Qt does not fire the shortcut of a disabled QAction. So ID_CANCEL_ADD_PERSON, which starts out disabled and is not on the toolbar, stays disabled after marking begins. Its Esc shortcut then never reaches the picture control until someone happens to open that menu.

I will replace UpdateToolbarStates with UpdateVisibleStates. It collects the toolbar actions plus every entry in m_actions that has at least one shortcut, skips duplicates, and passes the whole set to UpdateCommandStates. I thought about refreshing every action on every change, but menu-only entries without accelerators have no need to follow each change, and updating on menu open is intended for them. Another option was to leave shortcut actions always enabled and let the handlers ignore calls that do not apply. That would break the rule that the route decides the state, and menus would show misleading states. Filtering on shortcuts() rather than a hand-kept list means that new accelerators are covered automatically.

All callers need renaming: the CommandStatesChanged connection, RouteCommand, OnDocumentReplaced and OnUpdate, plus the declaration in the header, where the doc comment changes to say that accelerators follow too. An existing test calls UpdateToolbarStates directly, so it moves to the new name. Other callers outside this class probably need a search as well.

The new test opens a two-picture album, shows the frame and makes it the active window so that QTest key clicks hit the shortcuts. It first updates only ID_CANCEL_ADD_PERSON to confirm that it starts disabled. Then it presses Ctrl++ with the keypad modifier and checks that the picture control's m_nMode becomes 1 and ID_ADD_PERSON is checked. Esc should bring m_nMode back to 0. The main-keyboard Ctrl++ should give the same result. Finally, Ctrl+Right should move m_nCurrentPosition to 1. Together these show that a state change caused by one accelerator re-enables another accelerator without any menu being opened.